When a learning run starts, the player shows a countdown from 5, then a quiet phase asking the user to stop moving (except during a review), then one more countdown step and a Go banner. Pressing ESC during any of this does nothing until the whole sequence has played out, so the user has to sit through it before the run is cancelled. ESC pressed during the countdown or the learning quiet phase should end them at once. No further digits, no Go banner and no quiet phase should follow, and the run should be cancelled at its first turn with one cancellation notice and no samples recorded.

Today getReady plays the sequence straight through. It beeps if CamBeep is set, calls runCountdown, calls runQuietPhase with QuietMessage::Learning unless the recogniser is in Review mode, then calls countdownStepWait. startStandardLearning then prints Banner::Go unconditionally, and startSimilarLearning prints Banner::GoGo. Nothing looks at the keyboard along the way. Any ESC stays buffered until the run's first turn, which already cancels the run, deletes its motion and pauses. So the cancellation path is fine. The only problem is that the user has to wait it out.

I give RecogniserHost an escapeWaiting() query that peeks at pending input without consuming it. That way the existing first-turn handler still reads the ESC and does the cancelling, and I don't duplicate that logic. runCountdown checks it after each digit's wait. runQuietPhase checks it after each paced turn, but only for QuietMessage::Learning, because a calibration's quiet phase should not be cut short. getReady checks after each stage and returns false if ESC is waiting. Both start functions print their Go or GoGo banner only when it returns true. I considered handling the cancel inside getReady itself, but that would split the cancellation into two places. The Banner/Say/Console-to-Events refactor runs alongside this, so in this file the captions become console().caption(...) calls.

The test types ESC while the countdown shows 5. It expects the Digit5 rows in the output, but no Digit4 and no Go art. It also expects no "STOP YOUR BODY MOTION" text, exactly one "*** ESC: THE LEARNING RUN IS CANCELLED. ***" line, LearnTarget back at -1 and zero present samples. One edge case: if ESC arrives during the last countdownStepWait, getReady also returns false, so there is no Go banner. Hosts other than the player will also need escapeWaiting implemented; those still need a look.